Opening a long NC program in the editor is slow. Every line gets coloured by the control's syntax table before the window is usable, even lines far below the screen that nobody may ever scroll to. Each editor state refresh also adds avoidable work. Large programs should open quickly. Lines should be coloured when they come into view, and again whenever they are edited, and new lines should be coloured too. Colouring that is lazy must never leave what the student sees uncoloured or coloured from stale text.

Today `ResaltadoPrograma` is a `QSyntaxHighlighter` attached to the area's document. Attaching it rehighlights the whole document at once, so a long program pays for every block at open. The highlighter also can't be told to skip blocks that are off screen. Separately, `ActualizarEstados` computes `hayTexto` from `toPlainText().trimmed()`, which copies the entire program on every state update. I'll make the highlighter a plain `QObject` that holds the `QPlainTextEdit`. It colours the blocks currently visible, recolours them on scroll or resize, and recolours changed blocks from the document's change notification. A `coloreando_` flag keeps its own format writes from re-entering that notification. For `hayTexto`, I'll add `AreaEdicion::tieneTexto`, which walks the blocks and stops at the first one that is not blank, without copying the whole program into one string.

The edge cases are about edits. A changed line must be recoloured from its new text, and a line created by Return must get colours even though it did not exist when the visible range was last painted. A line that leaves the view can keep its colours. What matters is that nothing visible is stale. The constructor in `TFormEditor` now passes `area_` instead of the document.

The test should pin all of this on a program of about three hundred lines. At open, the first block has formats and a block near the bottom has none. After scrolling to the end, that bottom block has formats. Appending " Z5" to the last line adds exactly one format. Pressing Return and typing "G00" gives the new block a single format of length 3. Formats are read through each block's `layout()->formats()`. At the end I'll reset the modified flag, probably so that closing does not prompt to save. In the configuration-mode test I also assert that the editor window is maximized. That is probably existing behaviour worth pinning, since it decides how many lines are visible when the editor opens.